Fortran unit numbers for the console (0), the listing (6), the error log (999) and the input deck (5) are written as bare integers all over the code base. One module also keeps private copies of them. The meaning of each number should be clear wherever a message is written. If a unit number changes, there should be one place to change it.

In refuse_size, the fatal line goes to unit 0, then to 6 and 999 if they are open. The same 6-and-999 pair is hard-coded across many message writers and the open/endless-line fatal paths, and the I/O layer's preconnected table hard-codes 0, 6 and 5. One file keeps private constexpr kConsole, kListing and kErrorLog in its anonymous namespace, plus its own padded helper. So only that file names the units, and nothing stops the copies from drifting apart. I'm promoting kConsole, kListing, kErrorLog and kInputDeck to a shared header so every caller uses the same names. I'm deleting the private copies, since they would otherwise shadow or duplicate the shared ones.

While I'm there, I'm moving padded next to the unit code and adding write_listing_and_log for the repeated "write to listing, then to log" pair. MDEXEC is the caller I'm converting to it in this pass. Behaviour should not change: same unit numbers, same open-checks, same line text. A test should check that refuse_size still writes to the console and, when open, to the listing and the error log. It should also check that the MDEXEC unknown-name line still lands on both units.